The XML library loses or mangles content on a read-then-write round trip, and files it saves can name the wrong encoding. Parameter-entity references such as "%pe;" in a DOCTYPE internal subset are silently dropped. Instructions like "<?xml-foo?>" or "<?xmlbar?>" are taken for the XML declaration or a stylesheet instruction. A public identifier holding "=" gets glued to the system identifier after it. When a document is saved in another encoding, its declaration still names the old one, and ANSI or unmarked UTF-16 files get no declaration at all, so they cannot be read back. What is written should read back the same, and saved files should decode correctly.

Today the parser's DOCTYPE loop treats anything in the internal subset that is not markup as a child that comes back empty and gets dropped. A "%pe;" reference therefore disappears, and the existing InternalSubset test counts 5 children because of that. I want the reference kept as an xeCharData node with the value "%pe;". The test then expects 6 children, checks that the reference sits at index 3, and deletes it so the rest of the test keeps its old indices. In ParseDocType I read a "%" run up to ";". If the run stops at "<" or "]", I push that character back so the next declaration or the closing bracket still parses. If it stops at a blank, nothing is kept, as before.

MatchOpening picks the longest tag opening that matches by prefix. So "<?xml-foo" and "<?xmlbar" match the declaration opening even though the target is really "xml-foo" or "xmlbar". The fix is to look one character past the matched opening, reading one more if needed. If that character is neither a blank nor "?", I fall back to the plain processing-instruction entry, which is probably kTags[10]. I should check that index against the table. "<?xml?>" must still be a declaration and "<?xml-stylesheet?>" a stylesheet, so the test checks both the new and the old behaviour.

In Tokenize, a quoted token is merged into the previous token whenever that token contains "=" anywhere. In "PUBLIC "-//A=B//EN" "r.dtd"" the public literal holds "=", so the system literal gets appended to it. The proper condition is that the previous token ends in "=", which is what an attribute name followed by its value looks like. I prefer that to special-casing PUBLIC, because it covers ENTITY and NOTATION declarations too.

On the writing side, WriteToStream writes the root nodes unchanged, so a document read with encoding="ISO-8859-1" and saved as UTF-16 still claims ISO-8859-1. I don't want to change the tree itself, because the caller's document should keep its own declaration. Instead I write a copy of the declaration node with "encoding" set to the name of the codec's encoding. I do that only when the node already has an encoding attribute, or when the bytes cannot be identified without one: ANSI and the 16-bit forms without a BOM. If there is no declaration and the encoding needs one, I emit a minimal one first. All of this applies only when a codec is present, so WriteToString is unaffected. The ANSI name comes from a new platform helper. The Windows version maps the code page, and the other one returns "windows-1252". The test includes XmlPlatform_p.h to compare against it.

The new file test pins all of this. It covers every encoding, each with and without a declaration in the source. The value "café" must read back intact. A declaration must be present exactly when the source had one or the encoding needs one, and its encoding must be the written name. The saved tree's own declaration must still say ISO-8859-1.

The round-trip test reads each text, writes it, reads that output back, and expects the same string again. For the entity/notation case I give the expected output explicitly, because the writer reformats the subset with its own spacing and line breaks.